Publishing a book lets a typed file name that starts with a dot through, for example "." in the HTML field, which makes "..html". The result is a hidden file that the teacher never sees. Such names should be refused before anything is written, with a notice in the teacher's language that names the hidden file.

Today `nomerexeitado` checks a typed name in three ways: a folder part, control characters, and each published form in `nome.escritos` being longer than NAME_MAX. A name like "." passes all three, and once its extension is added it becomes "..html", which is hidden. I am adding the dot check inside the same loop over `escritos`, because the written name is what ends up on disk, not the typed one. It does not apply when `nome.cartafol` is set. I take that as the resource folder case and still need to confirm how those names are written. The loop needs braces now that it holds two checks.

This needs a new `nomeOculto` member in `AvisoPublicar`, a matching `Mensaxe::nomeOculto` with its translations, and a branch in `mensaxenome`. The `switch` in `PestanaExporta::avisar` must route it to the same dialog, and the test probe's name table needs an entry. A test should type "." into the HTML field and expect the hidden-name notice naming "..html" in every language, the error title, and an empty destination.